The toolkit's error-reporting and message-box interfaces take QString, which ties game code to Qt. The toolkit should use UTF-8 std::string throughout, with Qt confined to the frontend. The test doubles for message boxes and error reporting must follow the new signatures and keep recording what is shown.

ErrorReporter::fatal and the message box's show currently take QString. Guard::report converts every RuntimeError's texts with QString::fromStdString before reporting, and the Qt reporter, which lives in the toolkit, stops timers and opens a QMessageBox. The interfaces are moving to const std::string&, and the Qt implementations are moving into the frontend, where they convert at the edge. The test doubles in this file override those virtuals, so their signatures have to change too, or they stop overriding and no longer compile.

I keep the recorded fields as QString and QStringList and convert with QString::fromStdString when recording. The alternative is storing std::string, but then every assertion in the tests would need rewriting. Keeping Qt types means existing comparisons against QStringLiteral still work, and fromStdString treats the input as UTF-8, so the Japanese texts come through intact. The whileOpen hook and the return value of 1 stay as they are. Tests should still check that the recorded player text and detail match exactly what Guard::report passes, including the Japanese fallback messages.